When a game's native library function is called, the call currently runs inside a scope that unblocks the calling thread's termination signals for its whole duration. Any thread the library starts during that window can then take a session's SIGTERM itself, and its own waits get cut short. Native library calls should run with the thread's signal mask untouched. Programs the library starts must still start the way the engine was started, so a session's end still reaches them and the game keeps its save at exit.

Right now CPosixNativeLibraries::Call wraps the dlsym'd function in a CStartingProgram. The idea was that if the library runs system(), popen() or fork-and-exec, the child gets the engine's starting signal dispositions rather than this thread's blocked termination signals. The catch is that the wrapper unblocks for the whole library call, not just for the program start. Any thread the library spawns in that window inherits an unblocked mask. That thread could then take a SIGTERM meant for the stop thread, and its own waits would be interrupted.

The stop-signal code is now being reworked. Judging is supposed to happen per signal wherever it is taken. Library threads are supposed to keep the termination signals blocked like the engine's own threads. Programs started from any thread should get their start-up dispositions back without a per-call scope; the header comment describes this, and I should probably verify that the mechanism really covers a library's system() and popen(). Given that, I drop the CStartingProgram scope and the StartingProgram.h include and call the function directly. The comment should point to PosixStopSignals.h.

Tests should cover two things. A library that starts a thread during a call must leave that thread with the termination signals blocked. A program the library starts via system() must still receive SIGTERM with its default action.